Hosts on Linux have no way to create this project's control or property page by ProgID or class identifier. They need to create them from a plain string the way COM hosts do. When a class is unknown or unregistered, creation should fail with the standard error code that callers already check for, plus a readable reason.

The header defines HRESULT constants through MakeResult, including CLASS_E_CLASSNOTAVAILABLE and the DISP_E family. It has nothing for "class not registered". A new creation routine, CreateInstance, resolves a class string to a CLSID. It takes a braced GUID or a ProgID matched without regard to case, and the two known classes resolve without any registry. It also consults a registry file under the settings folder, loads the library with dlopen and asks it for a class object. When a ProgID or CLSID has no entry anywhere, the correct answer is REGDB_E_CLASSNOTREG, 0x80040154, the value Windows callers expect. So I add it next to the other class errors.

I could reuse CLASS_E_CLASSNOTAVAILABLE for this, but that code means the library loaded and does not provide the class. Merging the two cases would hide which step failed. A test should check the exact numeric value. It should also check that an unknown ProgID returns REGDB_E_CLASSNOTREG with a non-empty detail string.